The Setup Menu's calendar files (calendar.txt, colors.txt, autosets.txt) are read and written through a separate general-purpose text-lines unit. That unit exists mainly for these files, so the calendar handling is split across two places. Reading and writing these files should belong to the calendar routines. The calendar files must keep behaving exactly as they do now: any line ending is accepted on read, CRLF is written, characters are Latin-1, and a write that fails still raises an I/O error.

Today RunCalendarFiles calls ReadTextLines on the three calendar files. It drops autoset lines whose schedule id no longer exists, runs the window, and writes the three lists back with WriteTextLines. This test file covers that module in its TextLines case. A missing file reads as an empty list. "\r\n", "\n" and a lone "\r" all split lines, and "a\rb\r\n\r\n" yields a, b and one empty line. A Latin-1 byte reads back as é. Writing puts CRLF after every line, including an empty last one. Writing to a folder throws EInOutError.

I am moving the read and write into the calendar routines, since that is where the calendar file formats live. AppMenus will then call the calendar loading and saving functions. I could keep TextLines as a shared helper instead, but first I need to check whether anything else calls ReadTextLines or WriteTextLines. If the calendar files are the only users, a separate header adds nothing and can go. If other callers exist, the header stays.

In this file I drop the TextLines include, the TextLines test and the mention of whole-file text lines in the header comment. The CalendarFiles test stays as it is. It already checks the CRLF output of the rewritten calendar and colors files. The detailed cases should not be lost: mixed line endings, the trailing empty line, Latin-1 bytes, the missing file and the folder-write error. They probably belong in a test beside the calendar routines that covers the new load and save functions.